When a frame of a GIF picture is given a larger frame by Assign, copying the picture to a bitmap shows the frame cut off at the old screen size. Saving the file and reading it back shows the frame whole. The copy should show it whole too, so both agree.

Frames normally enlarge the logical screen through TGIFSubImage::SetBounds or TGIFImage::Add. Assigning a larger frame into an existing one skips both, so the screen keeps its old size. TGIFImage::Bitmap then composes onto that stale screen and crops the frame. Writing the file out and reading it back gives the right size because reading sets up the screen from the frame data. The test that shows this, AFrameGivenALargerFrameByAssignShowsWholeInTheCopy, is disabled for that reason. It should become a normal test.

I want Assign to take the same route as the other ways of resizing. The screen should grow to fit the new bounds, and the composed bitmap should be dropped so the next Bitmap call rebuilds it. The picture already has FrameDrawingChanged, which drops the composed bitmap when a frame's drawing changes. I will add a sibling, FramesChanged, for when a frame is put into or taken out of the list, so every such change drops the bitmap the same way. I prefer this to resizing the screen inside Bitmap, which would hide the wrong size from every other reader of the screen. As with FrameDrawingChanged, a frame that is not yet among the picture's, such as one still being read, should not touch the picture's bitmap. I still need to check that the Assign path actually reaches both the screen growth and the dropping of the bitmap. The enabled test, with its cases of names and offsets, should show that the bitmap copy holds the whole larger frame and matches the file read back.